When the display goes away, Qt ends the process through exit() while the main frame is still alive. exit() then destroys statics, including the frame link's and the serial port's, while the serial reader thread and the meter worker thread are still running and may still use them. The result is a crash or undefined behaviour at shutdown. Ending the process this way should stop those threads and close the frame link before any static they depend on is destroyed, just as destroying the frame normally does.

Today only the CMainFrame destructor shuts things down. It sets m_bDestroying, clears g_bAppAlive, closes g_serialPort, detaches g_meterExchange from the host, clears the frame link with SetFrameLink(nullptr), which waits for senders inside it, and calls StopWorker. If exit() runs while the frame lives, none of that happens. exit() does not destroy the frame, but it does tear down statics that the reader and worker still reach. So I need the same shutdown to run from exit(), and it has to run before those statics go.

I'll move the destructor's steps into a public StopThreads and call it from the destructor. I'll also register an atexit handler that calls it on whichever frame is currently live, tracked in a file-local pointer. The order of registration matters. exit() runs atexit handlers and static destructors in reverse order of registration, so I register in the constructor after SetFrameLink and SetHost have run, when the link's statics already exist. A function-local static bool makes the registration happen only once, even if tests build several frames. The destructor clears the live pointer only if it still points to itself, so a newer frame is not orphaned. A hook on the Qt side probably wouldn't help, because exit() bypasses the normal quit path.

One gap remains. Close leaves a reader that is in the middle of handing over a byte to finish on its own, and that reader could outlive the statics. After the link is cleared it ends at once, so I wait for it by polling IsReading up to 2000 times with a 1 ms sleep. The header says a single call is enough, but I still need to check that StopWorker and Close tolerate being called again. Tests should cover several cases. Calling exit() with a live frame and an active reader must not crash. exit() after the frame has been deleted must not touch it. Deleting an older frame must leave a newer one registered.